Today a single production ticket marks its items printed only after it has printed, and per-item tickets are not marked at all. A marking that fails then leaves printed items unmarked, so they may print again on retry. Each ticket, per-item ones included, should secure its items' marks before printing. If the server refuses, the ticket should not print.

Today ImprimirTicketDepartamento prints through TCupomProducao first. Then, only for a single ticket that did not fail, it calls MarcarTicketProducao, which writes the marks directly. If that raises, EP008 is written and the slot is reported failed. The ticket is already on paper and its items stay counted as printed. Per-item tickets are never marked here and are left to the closing pass. The cause is the ordering: the marking comes after the printing, so a refused marking cannot stop a ticket that has already printed. Wrapping the existing post-print call more carefully would not change that ordering.

So I make marking a two-phase step per ticket. The marking builder returns a TMarcacaoImpressos for a range of rows [Inicio, Fim) instead of writing it. A Reservar step in the cupom's Etapas claims those marks before each ticket's port opens and commits them after the tail is written. A ticket that did not print gives its claim back. A refused claim is EP008: that ticket and the rest are not printed, and those items stay unmarked. Copies a control department prints still do not count, because rows of other departments are skipped. The header comment here has to describe this, and ImprimirDepto's comment has to change too. Tests should cover a refused claim on the second per-item ticket, which must leave the first printed and marked and the second neither printed nor marked.